Starting the embedded player is slow. The page only begins fetching and compiling the player's WebAssembly build once the loader script has been read and run and asks for it, so the user waits longer than needed before the first frame appears. The page should start on that build from its first moment. When that compilation fails, the loader must still report its own failure. When the module holds more than one build, the loader should still choose among them.

Today the page generator takes only the control's token and puts it into the page text in place of @TOKEN@. All XMLHttpRequest work happens inside the fetch override, and only when the loader calls it. I want the page to request and compile the build right away, so it has to know the build's file name. I'll give the generator a second, optional parameter for the name and put it in place of a @MODULE@ placeholder. The name lands unquoted inside a JavaScript string literal and inside a URL. So I'll only accept names made of letters, digits, ".", "-" and "_" that end in ".wasm". Anything else becomes an empty string, and the page then behaves as it does today. I prefer this allow-list over escaping: escaping would have to be right for both the script literal and the URL at once, and the module's file names are plain anyway. The server side passes a name only when the module holds exactly one ".wasm" file. With several, the loader picks by engine features, so the page should not guess.

The unit test should pin down the filtering. Plain names such as a hash or "core_player-1.0.wasm" pass through. An empty name stays empty. Names to reject: "ruffle.js", a quote-breaking name, "</script>", a path with "/", a name with a space, and one with a trailing newline, which an unanchored pattern could wrongly let through. For every case, no placeholder may remain in the page and the token literal must stay intact. Integration tests should cover a build that fails to compile, where the loader still reports a failure, and two builds, where the movie still plays.